The 特殊打印设置 window owns its layout and settings, so closing it throws away what the user set, and reopening starts from scratch. The state should live apart from the window, surviving between openings, while each opening makes a fresh window over it.

Right now SpecialPrintWindow derives from QMainWindow, holds its SpecialLayout as a member (layout() returns layout_), and exposes a string of handlers like choosePlace, askPaperWidth and confirmLayout publicly for the tests. Because the layout is part of the window, its lifetime is the window's. I want a SpecialPrintSession that owns the layout and the handlers, and a window that takes the session by reference along with the WindowServices and derives from CommandWindow. The registry handle keeps the session and builds the window again at each opening. That is better than keeping one hidden window alive, because each opening gets clean widgets and runs its opening steps anew.

The test file has to change so that it builds a SpecialPrintSession from the services first and passes it to the window. The two empty-state tests should still show the same things. With no items, exactly one Warning prompt reads 工资项目数小于1,无法继续执行!. With no database, an 错误号:91 prompt is raised and MenuPrint stays disabled. Together they check that faults during opening are reported and the window stays usable.